When the client reads a reply or event it cannot parse, such as one with a bad count, an overlong line or too many values, the message reader drops it silently. Whoever waits for that reply then waits forever. Broken replies and events should still be delivered, without their values, so the waiter gets an answer. Log lines should also name the program that is reading, not always "BackendService".

Today MessageReader handles broken messages the same way under both framings. When a message is too long, dropMessage sets m_dropped and finishMessage returns without calling the sink. A count that is not a number or is negative only logs and resets m_state to ExpectingName, so the message is lost. An overlong count line does the same. For requests the backend is right to drop these. For RepliesAndEvents, though, a client caller is waiting on the reply's name, so dropping it leaves that caller hanging.

I will make finishMessage skip the sink only under the Requests framing. The bad-count path and the overlong-count path will go through finishMessage too, so a client gets the message with its name and id but no arguments. Logging moves into one helper that prefixes a tag passed to the constructor, defaulting to "BackendService". It logs at critical level for replies, because a caller fails. Tests should cover a letter in the count, a negative count, a value over the line limit, a count over the line limit, a name over the line limit and too many values. Each should yield an empty message and then still read the next one.